The fuzz check that runs bytes through an image decoder rejects pictures whose source depth is above 32 bits a pixel. Images with 16-bit samples (48 or 64 bits a pixel) are legitimate, yet the check counts them as failures. They are valid input and should not be flagged, so the check needs to accept them as normal decoder output.

Today `checkCatch` runs the bytes through `imgFindDecoder`. When a decoder claims them, it requires `imgDecodeSourceDepth()` to lie between 1 and 32, alongside a positive width and height, an output depth of 24 or 32, one frame and no delay. A source with 16-bit samples reports 48 or 64. That fails the condition even though the decoded output is still 24 or 32 bits, so a correct decode shows up as a problem. The cause is that the upper bound reflects only 8-bit-per-sample formats.

I could allow only 48 and 64 as special values. But high-depth sources from the decoders the other code registers (TIFF, PNG, JXL, HEIF and so on) may report other depths. A plain upper bound of 255 keeps the sanity check on absurd values and drops no legitimate format. It probably also matches the range the depth field can hold, though I should confirm that. The comment above the function states the invariant, so it has to say the same thing. A test should feed a 16-bit-per-channel PNG and confirm that the check passes with source depth 48 or 64 and output depth 24 or 32.